Updates are very slow under Wine on big game folders. Every file's new copy is staged beside its target, and the old copy is moved aside there during the commit. Each of these steps looks up a name the folder does not hold yet, and Wine reads the whole folder to answer. Side names are also longer than their targets, so deep paths can fail where the target itself would fit. A new file that exists before the journal names it, or a folder the run made, can be left behind if the run dies. Staging should avoid all of this, and journals from older updaters must still recover.

Today StageArchive walks the archive with a copy of the files' extract hooks in which only two things are taken over. The replacement step, StageKeep, leaves each finished temporary at `<target>.~zp` and appends a `temporary\ttarget` line to the journal. The folder step, StageFolder, creates folders and remembers them in memory. So a temporary lives beside its target, and its journal line is written only after the file is fully inflated. A run that dies mid-file leaves a temporary no journal names. Folders made by the run are kept only in memory, so a later recovery cannot know about them. DiscardStage has to re-walk the archive headers to find each temporary to delete.

The slowness comes from the names themselves. Creating `<target>.~zp`, and later `<target>.~zb`, means asking a folder of possibly thousands of entries for a name it does not hold. Wine answers that by reading the whole folder, once per file. The suffixes also make side paths longer than their targets. That is why SidePathsFit and the survey have to reject targets whose temporary or backup would not fit.

I want every temporary and backup in one folder owned by the update, `~zs` in the install folder. Files get numbered names in subfolders of kStagingFolderSlots (128) entries, so every lookup lands in a small folder, and a side path stays short and barely depends on how deep the target is. The journal moves to version 2. A line `n\ttarget` is written before temporary n is created, and a line `+\tfolder` is written for each folder this run made. Recovery can then find everything from the journal alone. The version 1 reader stays, because older updaters leave those journals behind.

I could keep the ExtractHooks wrapper and swap in a new path scheme. But the walk opens the file itself, and the journal line has to come before the open. So the staging walk should name and open the file itself, which the ReadTimeStamp and InflateIntoFile split allows. The per-file steps become a begin/finish/abort triple on the Stage: begin names the file and makes its temporary, creating the subfolder when it is the first file there; finish sets the time stamp and closes; abort closes and deletes. Delta staging needs exactly the same steps, so both callers share them. The Stage drops the `walk` hooks and instead counts staged files to get the next number. Discarding becomes removing the staging tree plus the remembered folders, so `source` may be null.

Two optional commit hooks help the commit as well. remove_tree clears the staging folder quickly, and when it is null the contents wait for a later run that has the call. replace_keeping swaps a temporary into place while keeping the old file as the backup in one step, so the target's folder never looks up a missing name. It must leave the target as it was, with no backup, on failure. When it is null, the old file is moved aside first as before. Other things that need checking: the survey's Malformed case should now name PathTooLong when a target, its temporary or the journal is too long. There is also a tell_path_too_long notice that names the whole path even beyond kPathSize. Folder creation should still undo itself when it cannot be remembered. Numbers must not pass kMaxStagedNumber.

Tests should pin down several things. Every journal line appears before its temporary exists. A failure at any file leaves the folder as before staging, with the staging folder, the journal and the created folders all gone. A journal cut off mid-run recovers, with `+` folders removed. Both version 1 and version 2 journals recover. File 128 opens a second subfolder. The commit works with and without the optional hooks.